The updater's "one run at a time" guard is per user, not per installation. Today the lock file lives in each user's config folder, so two runs of the same installation under different accounts, or under one account with a different HOME or XDG_CONFIG_HOME, never see each other and can update the same files at once. The guard should hold for the installation itself, whoever runs it and from whatever home. When the lock cannot be taken at all, for example because the account may not write there, the updater should say so on stderr and give the reason. Today it is silently treated as if another run were active.

Right now CInstanceLock::Acquire takes a bare name and builds the path itself: ConfigHome plus "torvane/locks/<name>.lock". The updater passes "updater_" plus the safe application name. The file sits under the caller's config home. So an updater started by root and one started by another account, or by the same account with XDG_CONFIG_HOME pointed elsewhere, each flock a different file, and both go ahead against one installation. Any failure of Acquire is also handled as if the lock were held: a check prints "another run … is active" and an update ends quietly. That is wrong when the real cause is, say, EACCES.

The natural key for the lock is the installation, and the one place every account running it shares is the folder beside its settings. I'll have Acquire take a full path chosen by the caller, and have the paths object provide an instance lock path next to the settings. I won't keep a name-based helper that builds a shared path internally. The platform layer has no idea where an installation lives, and the lock class stays general if it just locks the file it is given. GetLockPath goes away along with the ConfigHome dependency and the directory creation, because the folder beside the settings already exists.

Other accounts need to take part too. flock works on a read-only descriptor, so when opening with O_RDWR|O_CREAT fails with EACCES I retry O_RDONLY. An account that may only read the file root made can still exclude and be excluded. If that retry fails with ENOENT, there is no file and none may be made, and the real reason is the first refusal, so I report EACCES rather than ENOENT. The file is created 0644 so others can open it. I never remove it on release: deleting it would let a third process lock a fresh inode while a second still holds the old one. Acquire gains an optional errno out-parameter, set on every Failed path, and an empty path counts as EINVAL.

In StartUp I then separate HeldElsewhere from Failed. HeldElsewhere keeps today's behaviour: the check prints its message and exits -1, and the others end silently. Failed prints "Updater: cannot take the lock <path>: <strerror>: nothing was run". A check exits -1, which the test sees as 255. An update exits RUN_RESULT_FAILED, and the other tools keep whatever exit code they had. The printf needs cstring for strerror.

Other code that calls Acquire with a name, or calls GetLockPath, still needs a look. The header comment should describe the caller-chosen location and why the file stays.

In the tests, every Acquire("updater_Demo") becomes the installation's lock path, and the assertion that the path starts with ConfigHome goes. A new test runs the built updater as an ordinary user, skipping when none can be found, against a root-owned installation and home that the user can read but not write. For both a check and a plain update it should pin the exact stderr line, the exit codes 255 and RUN_RESULT_FAILED, and that no lock file was created. A reliability test should hold one run mid-action and show that a second run is kept out, whether it uses another home or another account.